The content comparison between a file and its copy can be fooled by a program that writes into the first file through a shared memory mapping. Once a mapped page is dirty, later writes into it leave the modification and change times as they are, so a write during the comparison can go unnoticed and the files are wrongly called equal. Such writes should show up as a changed status on file systems that write pages back, with the tmpfs limit documented. The status should also stop tracking the link count.

`sameContent` reads both files' status with `fstat`, reads the blocks, and then reads the status again. If size, modification or change time moved, it answers false. That check relies on every write marking a new time. For writes through a shared mapping this fails: the kernel marks a time only on the first write into a clean page. A page that some earlier mapped write left dirty takes further writes silently, so the status after reading can equal the one before even though a block already compared has changed.

So right after the `fstat` calls and the checks on their status, and before any reading, I write back the dirty pages of `first` with `sync_file_range` using WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file, retrying on EINTR. Once that returns, every page is clean. A mapped write during the read then has to mark a new time, and the second status read catches it. A write that lands between the `fstat` and the write-back has already gone to disk before the read, so it is compared anyway. Other failures are left alone: this is a best-effort step that only helps detection. On tmpfs nothing is written back, so pages stay dirty and the gap remains there. I say so in the comment and in the header. Only `first` gets this treatment, because only its status is reported back through `firstStatus`.

Separately, `FileStatus` drops `links`. The copier now treats a change time that moved on its own as inconclusive and compares the files again, rather than trusting a lower link count, so `of` no longer fills it in. A test should map `first`, dirty a page, then write it again during a comparison on a disk-backed file system, and expect false.